The PDF export can't set a page background from the command line. Users want to give a background colour as #RRGGBB, plus an optional BMP picture on every page with a choice of where it sits or whether it tiles. Bad values should fail with a clear message and produce no PDF. The raster export's --transparent-color should keep accepting the same #RRGGBB form.

Right now the only place that reads a colour from the command line is the private static ParseColor in TRasterCliOptions. It accepts exactly a '#' followed by six hex digits, turns that into RGB, and otherwise throws std::invalid_argument. The error text hardcodes "--transparent-color takes a colour as #RRGGBB". The PDF options are about to need the same parsing for --background-color. Copying the function would leave two parsers that could drift apart, and the option name is baked into the message. So I'm moving the parsing into a shared CliValues header as ParseCliColor(value, name). The caller passes its own option name, which is what puts the right flag in the error. The raster class then just calls it and drops its private copy.

The behaviour to keep is strict: seven characters, a leading '#', and hex digits only, with either letter case allowed. Anything like a bare word has to be rejected, and the message should mention #RRGGBB. A test should check that "--background-color yellow" exits with code 2, gives an error containing "#RRGGBB", and writes no PDF. It should also check that a valid colour like #FFFF00 shows up as the fill in the PDF. --transparent-color should probably be rechecked to make sure its message still names that option.